A URL handed to the web request may not be the one that goes out: dot segments such as "../" and "./" in its path can be resolved before sending. The request should carry the path exactly as written, because what is checked must be what is sent.

web_request takes a WebRequest whose url and method the caller sets. The HTTP library underneath probably normalises the path by default, collapsing "." and ".." segments, and maybe percent-encoded forms as well. If so, a share link whose path contains such segments is checked against a different resource than the one the text names, and the caller never learns of it. Rewriting the URL ourselves would only add a second place where paths get changed. The better route is to tell the library to send the path untouched, and to leave percent-escapes alone.

A test against the local TestHttpsServer should pin this down. It sends a GET, with method 0, to a path that mixes "..", "./" and "%2e%2e". It then asserts that exactly one request arrives and that its target is, byte for byte, the path as written. This test belongs with the neighbouring test that checks the probe request is sent exactly.